Error messages built from errno are put together by hand in many places across the codebase, and they each build the string in their own way. Some quote a path and some don't. Some read errno inline. One also has a separate text for the case where there is no errno. I want every such message to have a single consistent shape, so logs and user-facing reasons read the same way everywhere.

In this file, CheckDeclaredSizes has an unreadable lambda and CheckStreamDeclares has a failed ReadAt branch. Both build "cannot read the delta: " plus std::strerror(errno) by string concatenation. Other places in the codebase do the same thing with a quoted path in between. I'm moving all of these onto one shared formatter in platform/error.h. It takes the action, an optional path (empty when there is none) and the error code, and some callers elsewhere need an overload that takes a plain reason string instead of an errno. Here I pass an empty path, because these messages never named the delta file. I read errno at the call site, as before.

In the lambda, errno has to be captured before anything else can overwrite it. Calling the helper right there keeps that true. The existing includes of cstring and cerrno probably stay, since errno and memcpy-style uses may remain. A test should pin down that an empty path produces exactly "cannot read the delta: <strerror>", so that existing expectations don't shift, and that a non-empty path is quoted.